Whenever the tax amount has just been set or worked out against the current lines, the tax box should always show as up to date: normal colour and no "lines have changed" tool tip. Today it re-checks, and that check can go wrong and leave a fresh tax marked red.

NoteTaxBase records the base in taxLines_ from LinesTotal() inside vb::IgnoreErrors, then calls ShowTaxState. ShowTaxState re-derives staleness by trimming and parsing txtTax and calling LinesTotal() a second time, all inside its own IgnoreErrors. If the second LinesTotal call throws, or the parse fails, the comparison is skipped and the marking falls back to whatever stale started as, which probably is not what NoteTaxBase means. At this point the answer is already known: the tax was just set against the lines as they stand, so it cannot be stale.

I am moving the colour and tool-tip code out of ShowTaxState into a small private helper, markTaxStale(bool), declared next to ShowTaxState in the header. ShowTaxState keeps its check and passes the result to the helper, so its behaviour after the lines change should stay the same. NoteTaxBase calls the helper with false directly. A test should break LinesTotal, call NoteTaxBase, and confirm the box is in the unmarked state. It should also confirm that changing the lines afterwards still turns the box red.